When a library is reinstalled from an archive, the folders carried over from the old library keep their permissions, but the library folder itself does not. It takes whatever mode the new staging folder was given. A reinstall should leave the library folder's own permissions as the user set them, just as it does for the folders inside it.

CarryOver lstats the installed library and returns early if it is not a directory. It then walks the library from the empty relative path and collects a CarriedFolder for each folder it brings into staging. Those entries record the mode each folder had, and probably get applied once the copying is done, in reverse order so a folder closed to writing is restricted only after its contents are in place. The library root is never recorded. After the swap, the staging folder becomes the library with its own mode, and the user's mode on the library is lost.

The walk already reads the mode I need: `existing` holds the library's st_mode from the lstat. So I seed `carried` with one entry for staging.Path(), library and existing.st_mode, instead of adding a separate chmod step somewhere else. Putting it first means it is given last, so a read-only library root cannot block the carries below it. I still need to check that the code applying `carried` really runs in reverse and handles an entry for the root path itself. The test should add "." with owner_all plus group read and exec to the expected modes and check that the reinstalled library keeps that mode.